When the group-factor option (control value 8) is above 4, TABLE K of the spatial model's echo shows nothing, even though the analysis treats such a value as option 2. The echo should print the option-2 block and state under the TABLE K heading that the given option is taken as option 2, so readers don't mistake it for an option of its own. The echo and log warning for unreduced rows should also apply to these values. A negative option should still write nothing.

Right now table_k_spatial switches on nc.grpopt. Cases 0, 2 and 4 write their blocks, and any other value falls through, so option 5 writes an empty table. The current test, SpatialOtherOptionWritesNothing, pins down exactly that. The planar table always writes its heading and rows, but its no-reduction warning checks only for 2 or 4. The analysis treats values above 4 as option 2, so the echo is silent about what actually happens. I'll map grpopt > 4 to 2 in the switch instead of adding a separate branch, so the row output stays identical to option 2. The heading has to come first, followed by a line of the form "GROUP-FACTOR OPTION n (CONTROL VALUE 8) IS TAKEN AS OPTION 2", which means the heading inside case 2/4 must be skipped for those values. Planar needs the same line after its heading, and its warning condition should cover > 4. Negative values stay outside every case.

The unit test should build the expected text from the option-2 golden block, with the new line spliced in after the heading, and check that PFACTP1 is left at 1.0. A separate test keeps option -1 producing nothing. The end-to-end tests should compare the pile heads against a real option-2 run.